When Qt's driver has just run a forward-only query on a PostgreSQL connection, the next read-ahead or batched round trip on that session gets its rows one result at a time. So it falls back or fails instead of answering whole. Read-ahead and batching should work no matter what ran before.

Today, SendTogether and clsConnection::ReadAhead go straight into a pipeline with enterPipeline and then read one answer per statement. Qt's driver puts libpq in single-row mode for a forward-only query. libpq keeps that mode until a query is sent outside a pipeline, and it hands the mode to the pipeline's first query. That query's rows then arrive as PGRES_SINGLE_TUPLE results, one each, so the one-answer-per-statement reading falls out of step. I can't clear the mode from our side without sending a query outside the pipeline, which costs a round trip. Instead I lead each pipeline with an empty query that soaks up the mode. libpq clears it as it moves on, and I drain that lead's results before reading the real answers. As a guard, ReadAhead also treats any single-tuple answer as a break and keeps nothing.

The test should run a forward-only QSqlQuery to the end before ReadAhead. Then it checks that the read-ahead answers are still taken: AnsweredAhead counts and probe results hold, and FailureCount stays unaffected.